Screens can ask only a Yes/No question or show a plain message box. Some flows need a box that has its own caption and OK and Cancel buttons, where the user can cancel. Tests must also be able to run that box, check its caption and see it in the log.

The Dialogs interface now has message, confirm (Yes/No with a caption and an optional default No), input, error and the file pickers. None of these gives an OK/Cancel box. Using confirm for this would show the wrong buttons and the question icon. Using message would give the user no way to cancel. So I am adding a virtual messageOkCancel(text, caption). QtDialogs overrides it with a QMessageBox that has no icon, OK and Cancel buttons, and OK as the default.

I make it a plain virtual with a base implementation, not a pure one. The base shows message(text) and returns true. That way any other Dialogs implementation keeps compiling and still behaves sensibly. ScriptedDialogs overrides it as well. It logs "message: <text>", records the caption in lastCaption, resets lastDefaultNo, and answers OK. A test should check that log line and the caption, and that confirm now records its caption and defaultNo as well.